The plot store grows without limit as data arrives, so a long capture can eat all available memory. When an allocation finally fails mid-set, some channels may have taken their value and others not, which shifts rows between channels. I want a configurable cap on the memory held by samples, plus a way for the host to veto growth. When the store is full, later values should be dropped cleanly, always as whole sets, and what is already stored should be kept. I also need to be able to ask whether it is full, read how many bytes it holds, and try to resume.

Today `CPlotData::AddSample` calls `Channel(i).Append(v)`, and `CompleteSet` loops over the pending values calling `Append` on each channel in turn. `Append` goes down to the series, which adds a block whenever the size reaches a block boundary. Nothing limits how many blocks are added. If one allocation fails partway through the loop, `std::bad_alloc` escapes after the earlier channels have already grown. Those channels are then one row ahead of the rest, and every later row is misaligned. There is a second problem: `GetSampleCount` returns an int, while the series size is a `size_t` with no ceiling.

I could catch `bad_alloc` around the existing loop, but that only fires after the damage is done, and it gives no way to apply a budget. So I want room to be secured before anything is written. For that the series needs to report `HasRoom`, to `MakeRoom` without throwing and without changing anything if it fails, and to offer an `AppendInRoom` that assumes room exists. `CPlotChannel` gets a matching `AppendInRoom` and shares the min/max tracking with `Append`. In `CPlotData`, a single `MakeRoom` decides on each new block. It refuses when the channel already has `kMaxBlocksPerChannel` blocks (`INT_MAX / kBlockSize`, so counts fit an int). It also refuses when the stored bytes plus one more block would pass the budget, when the gauge declines, or when the allocation itself fails. A refusal sets the full flag. Counting the budget in whole blocks through `GetStoredBytes` keeps the figure cheap to compute and matches what is actually allocated.

For a set, the common case is that every channel it reaches has room. Only if some channel lacks room do I try to make room in all of them. I clear `m_nPending` before the check so that a rejected set is discarded rather than carried into the next one. `m_nLastSetCount` changes only when the set is actually stored. If making room succeeds for some channels and then fails on a later one, those channels keep an empty new block. No value is written, so rows stay aligned, but those bytes count against the budget. `AddSample` follows the same rule one value at a time, and once the store is full it drops values without trying again.

The full flag stays set until `ClearAll` or `DestroyChannels` resets it, or until `ResumeAfterFull` succeeds. `ResumeAfterFull` clears the flag and makes room for a set as wide as the last one, using at least one channel, so a resume right after clearing still probes something. The budget defaults to `SIZE_MAX` and the gauge to none, so existing behaviour is unchanged unless a caller opts in. Whatever in the UI shows capture state probably should surface `IsMemoryFull`; that still needs a look.

Tests should set a budget of a few blocks, feed sets until the store is full, and then check several things. All channels should have equal sample counts, `GetStoredBytes` should not exceed the budget, and further input should not change any count. After raising the budget, `ResumeAfterFull` should return true and new sets should be stored. `ClearAll` should leave the store not full. A gauge that refuses should trigger the same full state.